In a tree with MultiSelect and DragEnabled turned on, I Ctrl+click two runs and then drag them with the mouse onto another event. The group should move as one. When I press on one of the selected runs to start the drag, the other selection should stay. After the drop, both moved runs and the event they went to should be selected, so I can see where they landed. A plain click that does not turn into a drag should still select just that node. A test should hold this mouse behaviour in place.

The tree view already has multi-selection, per-level drag rules such as dnoSameParentType and dnoMoveItem, and node flags like ItemMoved. The existing tests check the rules that decide where a node may go. Nothing checks what real mouse input does to a selection of several nodes. The usual item-view habit is to reduce the selection to the clicked item on a plain press. If the tree does that, a drag of several selected nodes probably turns into a drag of one. It is also unclear what is left selected after a drop. Before I write the test I still need to check how the press and release handling in the tree's widget treats a press on a node that is already selected.

The behaviour I want has two sides. A plain press on a node that is already in the selection leaves the selection alone. Reducing to that single node waits until release, and happens only if no drag started. This is better than collapsing on press, which is what the view's default suggests, because that default throws away the group before the drag can pick it up. After the drop the target event becomes the selection first, and then the moved nodes are added to it. That is why the test expects three selected nodes and checks that each of them is selected.

Edge cases to watch. Ctrl+click must still add a node or toggle it. The drag has to pass the platform's drag threshold, so the test makes a short move of 10 pixels before moving to the target. The drop has to follow the level rules: with dnoSameParentType set on the run level, a run may go under another event. Both runs belong to one event and move to its next sibling, so both parents must change.

The test sets up the levels and turns on MultiSelect, DragEnabled and the run level's drag mode. It finds a run, its next sibling and the next event, and works out a click point inside each node's DisplayRect. It drives the widget with QTest and checks five things. Two Ctrl+clicks give a count of two. A plain press keeps two. After the release both runs have the new parent. The count is three, with all three nodes selected. Finally, a plain click with no drag leaves only the clicked run selected and makes it Selected().